When I pick a substance, the program fits the van der Waals model to it, but nothing shows how far the model is from the real fluid. I want an option, which needs a named substance, that compares measured and model values: Zc, the acentric factor, Tb/Tc, latent heat at Tb and Trouton's ratio. The comparison should be printed after the usual output and also saved as a CSV beside the other tables, so the model's limits are visible and can be analysed.

Right now `run_program` plans its files from `output_dir`, the CSV and xlsx switches and whether there is a fluid. It builds a `RunResult` from c, the fluid and whether cells are needed. Nothing measured against the model is ever produced. The comparison data lives in the nature module, so I only need to wire it in. When `options.against_nature` is set, I give `plan_files` the fluid's key. It then plans `nature_<key>.csv` after the SI tables and before the workbook. I also pass the flag to `RunResult` so it renders that table. This way the new file goes through the same `names_apart` check and the same lock, write and commit path as the other outputs, instead of a separate write. For the console, I print `nature_report` after the main console output has been written and its error checked. That keeps it ahead of the terminal-only line that says where the tables went. Nothing is printed under `quiet`, and a failed `put_text` returns 1.

The plan uses `fluid->key`, so the option must never get this far without a fluid. In `act`, right after `chosen_fluid` succeeds, I reject the option with `needs_substance` when `options.substance` is empty. That check sits before the state-query branch, so it guards every path. Tests should cover several things. The usage error appears when no substance is given. The nature file's name and its place in the plan are correct, and `quiet` suppresses the report but not the file. The CSV content should match the printed figures.